Running the benchmark suites takes too long to be used as a quick smoke check, for example in CI or before a push, because each benchmark runs until Google Benchmark's timing settles. We want an opt-in quick mode where every benchmark, including the model-loading and loft-merge ones in this file, runs only a few iterations, while normal runs still produce real figures.

This file registers four benchmarks: BM_LoadModelFile, BM_ImportInProcess, BM_BuildAutoFloor, and BM_MergeLoftCells with Arg(100) and Arg(1000). Each sets only a microsecond unit, so the library picks the iteration count itself and runs until the measurement is stable. That is what makes a full sweep slow when all we want to know is whether every benchmark still runs without error. Dropping the loft sizes or lowering minimum times in each file would ruin the real measurements. Instead, each registration applies one shared helper, BenchSupport::QuickIterations<> from a new header bench_quick.h. It checks whether quick mode is on and, only then, fixes a small iteration count. Normal runs stay as they are.

Using Apply keeps the rule in one place, and every benchmark registration can opt in with a single call. Apply runs on the whole family, so both loft arguments are covered. Benchmarks that set their own timing, such as the one elsewhere with MinTime(3.0), need their own wrapper so the two settings do not clash. A check should confirm that quick mode really limits the iteration counts and that a run without it behaves exactly as it does today.